In pilot-interpolation mode, equalising an OFDM symbol costs more than it needs to. The channel estimate is filled in one interpolation entry at a time. The demodulator then equalises every FFT bin, at two divisions per bin, and afterwards copies out only the data cells. I want the per-symbol pilot path to do less work: interpolate in a form the compiler or AVX2 can vectorise, and equalise only the data cells, writing them straight into the soft-cell buffer. The channel estimate and the equalised cells must stay bit-for-bit identical to today's results, including NaN/inf channels, bins under the power floor, and out-of-range panics.

Today a `PilotLayout` holds sorted pilots and one `InterpEntry` per target. The per-symbol step applies H[target] = H[lower] + t·(H[upper] − H[lower]) entry by entry. That order matters because a target may also be a pilot bin that a later entry reads. `OfdmDemod::demodulate` calls `equalizer_.process` over the whole spectrum into `equalized_` and then runs `extract_.extract` to pick out the data cells. In pilot mode most of that division work lands on bins that are thrown away.

For the interpolation, I regroup the entries into runs. A run is a stretch of consecutive entries on consecutive target bins between one pair of pilot bins, where neither pilot bin is among those targets. Inside such a run nothing written is read back, so the whole run is one linear ramp, and a ramp vectorises. I store the fractions separately in entry order so a kernel can stream them. I also record `runs_reach`, one past the highest bin touched, so a single comparison per symbol checks every run. Vectorising the raw entry loop directly is not safe because of that write-then-read aliasing; the runs make the independence explicit. I keep the entry-by-entry loop as the reference and as the fallback. A layout assembled field by field, or one whose entries were added to after building, has runs that do not cover its entries. It must still work, and `runs_cover_entries()` decides which path it takes. `build()` and `build_in_carrier_order()` derive the runs themselves.

The out-of-range case needs care. The reference raises a Panic after applying every entry before the bad one, so the run path has to stop at exactly the same entry with the same partial writes. When the reach check fails, it probably falls back to entry-by-entry from the failing run. An infinite channel value produces NaN whose payload may differ between paths, so bit comparison has to treat NaN on both sides as equal. The AVX2 and portable run kernels must agree exactly, which means the same operation order and no FMA contraction that the portable code doesn't also do. Every remainder length of a vector group needs checking.

For the equaliser, I add a cell-wise entry point that takes a fixed list of bin ranges, each one a stretch of consecutive bins mapped to consecutive cells. The range list is checked once per use rather than per range. It must still update `channel` exactly as `process` does, so later symbols see the same estimate. It writes nothing past the cells, panics when the output has too few cells or a range runs past the spectrum, and gives 0 for a bin whose channel power is under `kMinChannelPower`. `OfdmDemod` builds its ranges from `extract_.data_bins()` at construction and uses this path only in PilotInterp mode. Training-symbol mode keeps `process` plus `extract`, and the header needs `<vector>` for the new member.

The tests should pin down several things. Random layouts of many sizes, in both bin and carrier order, with repeated pilots and duplicate or out-of-span targets, must give identical bits by runs and by entries, and the runs must actually merge entries. A layout reaching past the estimate must stop both paths at the same point, with writes made before the stop. A bare layout with no runs, fed through the equaliser, must match one built with runs, both in the estimate and in the output. The run and range AVX2 kernels must match the portable ones; these tests are skipped without FMA. The range inputs should cover zeros, NaN, inf and values near the floor.

Cell output should equal `process` output at the data bins in both modes over several symbols, including one with a pilot under the floor, and should leave the slot beyond the cells untouched. Too little room and a bin at 64 must each throw.